When the desktop runs in a language that uses a decimal comma, numbers the program writes or parses through the C library pick up that comma. One example is the recorder file. Files, network data and parsed input need to stay in the C number format whatever the user's language is. The panels should still display numbers in the user's locale.

InitCVIRTE creates the QApplication when none exists yet. Qt probably calls setlocale from the environment at that point, so every category follows the desktop language, LC_NUMERIC included. After that, printf, strtod, sscanf and friends use the user's decimal separator. In a German or French session the recorder file gets commas, and anything that reads numbers back through the C library may misparse them.

I want to reset only LC_NUMERIC to "C", right after the qApp check and before any other setup runs. I keep LC_CTYPE and the other categories as Qt set them, because text handling should still follow the user. The panels format numbers through QLocale, which does not depend on the C numeric locale, so on-screen display still follows the user's language. I need clocale for setlocale. Call sites that format numbers with the C library may exist elsewhere and are worth a quick look, but they need no change once the category is pinned. A test should start under a comma locale such as de_DE. It should check that a recorded file uses '.' and reads back correctly, and that panel values still show the localized separator.